While the radio link is down, the cloud reporter still opens connections to the server on every tick and never delivers the "radio lost" report. Instead it should open nothing while the radio is down, hold that tick's report, and send it ahead of the current report once the radio returns. A server that closes before answering in full should also be judged on what it sent.

Today Timer_Cloud_Timer connects whenever the socket is Closed, with the request prepared before the connect. When the radio is down, the connect handler sends nothing and leaves the connection open until the server closes it or a later tick comes. If the socket is still Connected, closeStuckSocket leaves it alone, and if the radio is online the tick resends the pending request through sendPending. So each tick while the radio is down opens a connection that is never used. The report built during the outage is also lost, because the next tick overwrites pendingRequest.

My plan is to check radioOnline() first. If it is down, I store the request in heldRequest and open nothing. When the radio is back, the held request and then the current one go into queuedRequests. Each gets its own connection, started by startNextRequest. closeStuckSocket will now treat a leftover Connected socket as stuck too, and keepUnsentHeldReport re-holds the held report if it was dropped before it went out. The socket's state change lets me judge a reply that ended early. Tests should pin down that no connection is opened during the outage, and that the held report (note "WIRELESS LOST") arrives before the current one. They should also check that a 403 is shown as a failure.